When a layout nests a component inside one that cannot hold it, such as a control written inside a menu or a menu item inside a panel, the reader accepts it silently. The component is left with no real place. Reading should refuse it with an EReadError that names the component, its intended parent and the line, for example "Bar cannot be placed in Menu".

Today the reader creates each component with the root as owner and then calls SetParentComponent with the enclosing object. The component decides what to do with that. TControl::SetParentComponent probably only calls SetParent when the enclosing object is a container, and TMenuItem only adds itself when it is given a menu or an item. Anything else is dropped quietly, so the item stays owned by the root but sits nowhere. I want the component itself to say whether a place is acceptable, so I am adding a virtual on TComponent next to GetParentComponent and SetParentComponent. The base answers yes, because a component with no parent of its own, such as a timer or a menu, belongs to the root wherever it is written. TControl accepts only a TWinControl. TMenuItem accepts only a TPopupMenu or another TMenuItem.

In the reader, I record the line before ExpectObject so the error points at the object's own line. I hold the created component in a unique_ptr and check it before release, so a refused component is freed and never named or left in the root. A test should cover a control under a menu and an item under a control, checking the message text and the line. It should also check that a timer nested in a control still reads without error.